When the wave reader hits a run-time fault part way through a file, such as a file that ends inside its format chunk, the fault must be shown under the reader's own title, "Wave file load error". By then the progress bar must be down and the file released. The open document must keep its audio, and no stray files may be left behind. This needs a test that pins it down.

Today each reader builds a ReaderRun holding the file handle, the bar and both titles. RunReader catches VbError, bad_alloc and std::exception and hands them to ReaderRun::Trapped. Trapped closes the fd, hides the bar, rethrows if ErrTrap is off, and otherwise calls MsgBox with the trap title. The bookmark readers and the bookmark saver repeat the same catch, show and return-false pattern by hand. I want one shared trap in CommandTrap: TrapOperation for work that returns a result and TrapCommand for work that does not. So RunReader takes the final message, the trap title and the bar flag, and builds the ReaderRun inside the trapped lambda. Unwinding then tears down the frame before the trap shows the fault. The destructor closes the fd, and the ProgressShown member probably hides the bar when it goes. Trapped and TrapTitle are no longer needed.

The test builds a RIFF file whose fmt chunk is cut short after a data chunk. It checks that the second shown message is "Input past end of file" under "Wave file load error". The first message is probably the size warning, since the RIFF header claims 1000 bytes, but that still needs a look. It also checks that Ui.Bar is no longer visible, the document's samples 7, 8, 9 survive, and OrgFilesCount() is 0. The BlockSplit test's expectations for the split outputs also change, and why still needs a look.